When Pictoline is started in a terminal that can only print lines (TERM=dumb), it still tries to draw its full screen and sends control sequences that such a terminal shows as garbage. It should instead refuse to start, print a short explanation suggesting a full terminal such as xterm, and exit with an error code.

Right now runProgram calls startUp, which calls startConsole and then goes on with the program state, the bitmap file number and the start directory, and then browse draws the screen. Nothing checks whether the terminal can show that screen. The host layer is where I can tell: when stdout is a tty and TERM is "dumb", start can return false before it saves modes, installs signals or writes anything. I want that answer to come up through hostStartConsole and startConsole as a bool. Then startUp can stop before it touches state or changes directory, and runProgram can print the message with writeErrorLine and return its own exit code, separate from the write-failed code even though both are 1.

I'm leaving the check out of runProgram. The host already owns the tty test, and startConsole should still reset the console state either way. Because nothing is started, finish is never registered, so nothing gets sent to the terminal. I only return false when stdout is a terminal, so piped output still works with TERM=dumb. A test should pin down the nonzero exit, that the message goes to the error stream, and that no escape bytes reach stdout.